When the parser cannot give the offset of a property file's root element, the record's source location is quietly set to offset 0. Reports then point at the start of the file as if that were known. An unknown position should stay marked as unknown.

Today `ReadPropertyFile` stores `tree->GetElementOffset()` in `PropertyFile::offset`. When that call returns `TOOLS::kNoOffset`, it rewrites the value to 0. So "the parser could not tell" and "the root sits at byte 0" look the same to whoever builds a `SourceRef` from the offset. `SourceRef::Make` already takes `kNoOffset` as unknown, and `CSourceFiles::At` passes the raw offset straight through. The clean fix is to stop the rewrite and keep the sentinel. Translating it again later would only move the same loss of information elsewhere. Only a file with no root at all still gets the default 0, and the comment on `offset` should say both cases.

While here, I want to drop dead surface. `GetPropertyInitData` just wraps `ReadPropertyFile(...).record`, and the path-taking `CSourceFiles::At` overload only forwards to `Index` and the index-taking overload. Both are probably unused now, so I still need to check every caller before removing them. A test should pin three cases. A tree reporting `kNoOffset` must produce an unknown `SourceRef`, not offset 0. A real offset must pass through unchanged. A file lacking the property root must still give offset 0.